Loading a listbox can run out of memory partway through a row. That leaves a row with only some of its cells set, and the column widths may be left unapplied. Adding a row should either add it whole or add nothing. Filling a row whose room was reserved up front should not need more memory, so a load that fails leaves the list consistent.

Today `ListboxData::AddRow(first, cellBytes)` reserves bytes for the row's cells but only one cell end (`MakeRoom(..., 1)`). Setting later columns can therefore still grow `ends_` and throw halfway through a row. Adding a two-column row means calling AddRow and then Set or Take. If the second step fails, the first cell stays behind as a half row. I'll have AddRow reserve an end for every column, `max(headings.size(), 1)`, so that filling a row in column order within the reserved room needs no memory. I'll also add an `AddRow(first, std::string&& second)` that moves the cell in as Take does. If Take throws, it removes the new row with a noexcept `DropLastRow`. That function truncates `text_` and `ends_` back to the row's start and pops the row, which works only because no other row was set after it.

I prefer rollback to a reserve-then-commit path because Take's own memory use is unknown here. The Listbox wrapper needs the matching overload. ApplyColumnWidths should stop allocating vectors so the widths still get applied after a failed load. Tests should force Take to fail and check that the row count and the earlier rows are unchanged. They should also check that per-column Sets after a reserving AddRow allocate nothing.